Every start-up currently builds the messages box window, translates it and registers it for skinning, even though many sessions never open it. That adds start-up work for a window that may never be used. The messages box should be created only the first time it is opened or asked for. After that it should stay the same single window. When it first appears it must use the current language and skin. The message counter on the main window must keep updating whether or not the box has been opened.

At present the MainWindow constructor builds messagesBox_ right after the actions box. It passes the session's MessagesBoxLogic, users, settings and the shell service. It then calls translateNewWindow with the language read at the top of the constructor and calls addSkinnedWindow. openMessagesBox guards against a null pointer even though the pointer is never null after construction. The header exposes a const messagesBox() getter that just returns the raw pointer. The settings dialog already works the other way, built on first use through a settingsDialog() accessor, so I follow that pattern rather than inventing a new one.

I replace the eager block with a non-const messagesBox() accessor. On first call it constructs the box with the same arguments, translates it and adds it to the skinned windows. It then returns the stored pointer, and openMessagesBox simply opens whatever it returns. The null check goes away because the accessor never returns null. The language is no longer the local from the constructor. I read setting::language from the session settings at build time, so a language change made before the first open is respected. Whether windows built later also pick up subsequent language or skin changes through the existing retranslate and skin paths still needs a look. The counterChanged connection is made on session_.messagesBox(), the logic object, not the widget, so showMessagesCounter keeps working with no window built.

Changing the getter from const to non-const ripples outward. Any caller holding a const MainWindow, or testing messagesBox() for null to mean "not built", needs checking. Shutdown code that dereferences messagesBox_ directly must tolerate it being empty. Separately, the picture lookup is now called Pictures::address rather than Pictures::file, probably because its result is used as an img src. So the two splash lines here, for the pack and for each loaded plug-in, and the picture resolver elsewhere all switch to the new name. Their HTML escaping and "idx:1" substitution stay as they are.

A test should pin down several things. No MessagesBox exists after the main window is constructed and first shown. The first messagesBox() or openMessagesBox call builds exactly one instance, and repeated calls return the same pointer. The box is translated with the language in settings at that moment. The messages counter still updates while the box has never been opened.